Problems carry an untyped error number today, and every caller that wants to know whether a database failure is temporary compares that number against the "unavailable" value by hand. I want problems to carry a proper error kind, and I want a single clear way to ask whether a failure will pass. That keeps the keep-or-drop decisions consistent across the providers and the store.

In the store, the constructors for closed and not-open problems build a Problem from ErrorNumber values. Store::open keeps the provider only when the open failure's number equals ErrorNumber::DatabaseUnavailable. The SQLite provider goes further and holds the value in a plain int before choosing. The SQL Server provider repeats the same comparison in failed, ready, createDatabaseIfMissing, open and probe. Each of these is the same question, whether the failure passes, written out each time, and a plain int lets any number slip in. I am moving Problem to a typed ErrorKind field and giving it a passes() query. Call sites then ask passes() instead of comparing numbers, and constructors name ErrorKind::Database or ErrorKind::DatabaseUnavailable.

This touches every place that builds a Problem or reads its field. That includes the SQLite, PostgreSQL and SQL Server providers and the test double that returns an ErrorNumber::Socket problem. Other users of ErrorNumber probably exist and still need a look. The behaviour must not change. Store::open still keeps the provider exactly for unavailable failures, and the SQL Server retry backoff still separates refused connections from unreachable ones. A test should pin down two things. First, passes() is true for DatabaseUnavailable and false for Database. Second, when a server is unavailable at open, Store::open still keeps the provider.